Under a fuzz harness, kqtowf cannot handle one input after another in the same process. Every error path calls exit. Buffers, the open picture and partly written output are freed or cleaned up only on the success path, and large allocations are unbounded. The fuzz driver needs each failure to return control with its status, leave nothing leaked or half-written behind, and refuse oversized work buffers.

Right now error_exit, fail_now and the tile-size check in parse_settings all call std::exit(1). That ends a fuzz driver at the first bad input. The source planes, the scanline buffers, the KQ_DATA handle, the seek array, the header and the tile block are freed by hand only at the end of the normal path, so an early exit that does not end the process leaks them. Allocation sizes come from the input file and are not capped. I'll route every exit through one exit_program(status). In the fuzz build it abandons unfinished output and throws a status carrier. In the normal build it still calls std::exit. Throwing lets the buffers be freed during unwinding, which a longjmp-style return would skip.

For that to work, the buffers need RAII owners: a free-based unique_ptr alias, a deleter that calls kq_free, and a holder that frees the planes even after the mip-map builder has cleared them. Large blocks go through one allocator that returns null for negative sizes, for sizes above half of SIZE_MAX, and in the fuzz build for anything above the block cap. Scanline batches get the same cap, and check_addressable limits how much a fuzz-build file may write. Tests should feed malformed and oversized inputs and check four things: the thrown status is 1, the process keeps running, nothing leaks, and no partial file remains.